Device tests that simulate a backup of a real folder tree have to script every directory-creation and file-upload message by hand. That makes tests over nested folders long and easy to get wrong. Test authors want to point the fake device at a folder on disk and have it queue the messages a device would send to back up that folder's contents, with symbolic links skipped.

The test support file already has helpers: PatternBytes generates content, and ReadFileBytes reads a file. The fake device accepts queued DeviceMessage instances, and UploadStream builds a file-upload payload. Combining these into one helper is a natural step. It walks the folder recursively and collects relative paths of sub-directories and regular files, skipping symlinks. It then queues one "DLMessageCreateDirectory" per sub-folder and one "DLMessageUploadFiles" carrying every file, with each path prefixed by the device's Udid and "/". Directories go first so that the receiving side has the parents in place before the files arrive.

Directory iteration order is unspecified, so I sort both lists to keep the queued messages deterministic across platforms. Sorting lexically also places a parent before its children. I need to check whether is_directory() and is_regular_file() follow links; the explicit is_symlink() skip covers that case. An empty folder still produces a single upload message with no files, which probably matches a real device. Tests should pin down nested folders, the symlink exclusion and the stable message order.